Imported photos hold too much memory for as long as they are listed. Every long byte-typed Exif value, such as a maker note, padding or a binary block, is stored as its spelled-out text ("0 9 10 99 …"). That is several characters per byte, and some values run to thousands of bytes. The listed value of each row, its copies and its archived form must read exactly as they do today. Only the memory kept per photo should go down, and records from parallel and serial imports must stay identical.

Right now `bytesText` spells every byte of a value as its decimal digits plus a space. It uses a 256-entry table built once per process, sizes the result exactly and truncates the trailing space. `doReadImageMeatadata` hands each datum to `forEachTextDatum` with `rowText`, so each row stores that spelled string. When the text is at least `kShortestCompactText` characters and all Latin-1, it goes into `setLatin1Value` as one byte per character. That helps, but a maker note of N bytes still costs up to four characters per byte, because the spelled form is what gets stored. The raw bytes are the compact form, and the text can be rebuilt on demand.

My plan is to keep long plain byte values raw on the entity and spell them only when `value()` is asked for. The spelling logic moves out of this file into a static `TAVEntity::spelledBytes(const uchar*, qsizetype)`. The entity's `value()` needs it to rebuild the text, and `bytesText` can call it too, so there is a single spelling that cannot drift. On the entity, the existing Latin-1 slot becomes a `compactValue` plus an `isBytes` flag. A new `setBytesValue` fills it. `setValue`, `setLatin1Value` and `copyValueFromEntity` must each clear or carry the flag so one form always replaces the other. I considered a new storage path next to the Latin-1 one, but sharing the slot keeps the extras small and the replacement rules simple.

Only some datums qualify: type `undefined`, `unsignedByte` or `signedByte`; a value whose dynamic type is exactly `Exiv2::DataValue`; not Windows text (`isWindowsText`); and at least `kShortestBytesKeptRaw` bytes, which I set at 16 since sixteen bytes spell as about sixty characters. The exact-typeid check matters. Other value classes for byte-typed tags may be read differently by `rowText`, and storing raw bytes would only be correct when the text would have come from `bytesText` anyway. That still needs a check against `rowText`'s branches. Windows XP strings are byte-typed but show as text, so they must be excluded.

To choose per datum, I inline the loop in place of `forEachTextDatum`. That means reproducing its behaviour: report no data for "Exif" when the data is empty, skip empty keys via `keyText`, and skip empty texts. For raw rows I append `makeRow(1, typeId, key, QString())` and then set the bytes. Values of 16 or more bytes are never empty, so skipping empties still works the same. I should check that `forEachTextDatum` does nothing more than this.

Edge cases: `bytesText` with a non-positive size now builds a zero-length array (clamped with `std::max(0L, size)`), skips `copy`, and gets "" from `spelledBytes`. `setBytesValue` with a null array stores `""` so `value()` returns an empty but non-null string, never null. Archiving presumably goes through `value()`, so raw rows read back spelled. The shared table must keep indexing by unsigned byte, which `uchar` guarantees.

Tests should pin several things. A bytes value covering 0, 9, 10, 99, 100 and 255 spells as "0 9 10 99 100 255". That text must survive `copy()`, an archive round trip and `copyValueFromEntity`. Switching between `setLatin1Value`, `setBytesValue` and `setValue` must always yield the latest value. An empty bytes value must give a non-null empty string, and `spelledBytes(nullptr, 0)` must give "". In the bench, records from four-thread and one-thread imports must compare identical, and the per-camera memory figures will show the saving.